Tests across the engine, among them the object-function script tests, the button tests and the save/load helper tests, read and write an object's local transform state by reaching straight into a public `localState` member. The object is moving to a model where its local state is read through a read-only accessor and changed only through an explicit edit entry point, so the object knows when its transform has been touched. The tests must follow that interface and keep checking the same behaviour: positions, scales, colours and depths set or read through scripts, animations and property round-trips.

Right now these object-function tests poke `localState` as a plain field. They set `sprite->localState.x = 12` before calling `ObjGet`, and they read `localState.x` and `.y` after `ObjSet` or after `ObjAnimate` has run through `scene().update`. Once `nE_Object` stops exposing that field, every one of these lines stops compiling. The assertions are still right. Only the way in is wrong.

The need comes from the object owning its state. If any code can write into `localState` directly, the object cannot notice that its transform changed. So it probably cannot mark any derived or world values stale either, though I still need to check what the edit entry point actually triggers. The pattern I am following is `localState()` for reading and `editLocalState()` for writing, which returns a pointer to the mutable state. Attach type goes the same way, through `setAttachType`, in the save/load helper tests. I am not adding a setter per field such as setX or setY. The tests assign many fields one after another, for example in `fillEveryProperty`, and a single edit handle keeps those call sites short while still giving the object one place to observe writes.

Every setup write has to go through `editLocalState()`, and every check has to go through `localState()`. It matters that checks do not use the edit path. If they did, a check could mark the object dirty and change what the next `update` does, which would quietly alter tests like `AnimatedLineMovesTheObjectAndQueuesItsEndTrigger`. That test looks at x and y halfway through an animation and at x again at the end. The same discipline applies to the other test files: the button fixtures, the helpers such as `scale()` that read `scaleX`, the interface-button depth and colour checks, and the save/load round-trips.

The tests should pin down what they already cover. `ObjSet` must leave x untouched when only `pos_y` is given. Animations with bad keys, types or arguments must leave x at 7 and clear `animLines`. The animated line must reach 50,25 at the halfway point and 100 at the end, and then fire its trigger. No expected numbers change. If any of them shifts after the switch, that points to a behaviour change in the accessor and not to a problem in the test.